Two render tests are harder to read than they should be. In the status-panel tint test, two rows of expected colours are written as fractions of twelve while the other rows use plain decimals. In the font-grid test, the list of sample cells relies on a tuple-deduced braced list, which is awkward and depends on how the standard library handles tuple construction. Both tests should state their expected values plainly while checking exactly what they check today.

In the status-panel test, the `tints` table mixes styles. The first and last rows are decimals such as 0.67f or 0.75f. The middle two are `11 / 12.f` and `10 / 12.f`. I want all four rows in one decimal style, so the middle ones become 0.917f and 0.833f. Those differ slightly from the exact twelfths, so I need to confirm that `Shows` compares with enough tolerance to accept them. I expect it does, since 0.67f and 0.93f are already rounded the same way, but that is worth checking rather than assuming.

In `FontGridCentringAndDrawnBytes`, the range-for loops over `{std::tuple{0, 0, 69}, {13, 377, 69}, ...}`. The element type is deduced from the first tuple only, and each following brace list must copy-list-initialise a `std::tuple<int, int, int>`. Whether that compiles depends on the tuple constructor not being explicit, which is more machinery than four rows of integers need. A plain `const int cells[][3]` table works directly with structured bindings and lets me drop the `<tuple>` include from this file. The loop body must stay exactly as it is: it checks `glyphU[k] * 512` against `left` and `(1 - glyphV[k]) * 512` against `bottom` within 1e-9, for cells 0, 13, 14 and 95. The rewritten test should pin down those same four cells and edge values, and nothing more.